Until-quiescent bridge runs are missing the progress detector. Today they end only at WAI, at an idle loop, or at the step cap. Such a run should also end when an interrupt is due or the master deadline passes, so callers know where to resume. The step cap should count only steps made since the code last made real progress.

The header comment for interp_bridge_run_until_quiescent says plainly that the progress detector is not built. In interp_bridge_run_core, a poll PC of -2 gives a run that is not sched. It stops only at WAI, at an idle loop, or when steps reach cap. A loop that polls hardware, such as reading $4212 until V-blank, either burns steps up to the cap or has nothing to stop it at the deadline. I want to hook the quiescent module (runtime/quiescent.h) into the core loop. At the top of each step, quiescent_step_top can end the run with 1 or finish a skipped step itself. After each executed step, quiescent_after_step resets the step count when there was a write or a hardware read that changed. A wait-loop skip still has to count toward the cap.

I need to rewrite the header comment to match. A run returns 1 on each of its ends: a due interrupt (I = 0), the master deadline, WAI, or an idle loop. It returns 0 at the cap, and g_bridge_resume_pc gives the resume point. Tests should pin down several things. An idle BRA after a store ends at exactly 64 branches past the write. A hardware-read loop runs until the first step top past the deadline and is not flagged quiescent. The V-blank wait is skipped, and with LUMACART_NO_VBLANK_FF=1 it is not.